A CardDAV sync is being added, and to patch a card it has to write content lines exactly as a vCard export writes them. Today the text escaping and the 75-octet folding live only inside the exporter's file and cannot be reached from elsewhere. They should become shared so both paths produce identical output.

Today escape and appendFolded sit in the anonymous namespace of the writer's source file, together with isContinuationByte and FoldWidth. Only write can use them. The new sync code needs to rebuild a card's TEL property and send the content line back. Copying the escaping and the UTF-8-aware folding would leave two versions that could drift apart. So I'll close the anonymous namespace right after isContinuationByte. That makes escape and appendFolded members of VCardWriter with declarations in the header. FoldWidth and isContinuationByte stay private, since they are details of folding.

isContinuationByte has to move above escape so it stays inside the anonymous block and still comes before appendFolded. The header comments take over the description of escape. A test should call both functions through the header. For appendFolded it should check that no piece exceeds 75 octets, that continuations start with a space, that a multibyte character is never split, and that the output ends in CR LF. For escape it should check backslash, comma, semicolon and each kind of line ending.